The embedded-host test fixture builds its own office database by hand: it creates the schema and fills the standard data with a hard-coded admin login. It also constructs the component registry with no program folder. Session setup should match the other tests, with the database built through the shared test helper and the components registered against the session's program folder, so that fixtures do not drift apart.

Right now SetUp makes a default ComponentSystem and registers the test host components through it. It then calls OfficeDatabase::Create with the test settings and StandardData::Fill with "admin"/"secret", and each call reports its error string through its own assertion. That duplicates database bootstrapping that probably lives in a shared helper in OfficeDatabases.h, which I'll reach through a call like CreateOffice(db(), settings, password). I'll use that helper and drop the two schema includes. One thing needs a look: the helper probably does its own assertions, so the error text has to surface there, and I should check which admin name it uses, since the fixture used "admin" explicitly.

ComponentSystem should receive m_folder.path() as the session's program folder. The constructor probably accepts that now, and m_folder has to be a temp directory member set up before this point. I'll verify it exists and is valid, and if it isn't, add an assertion beside the m_registry check. The tests should still show that registration of ORVEL_TEST_HOST_COMPONENTS succeeds, that the fake form and report programs resolve, and that login with "secret" works against the helper-built database.